The connection header still includes <expected> and returns std::expected from write_directly. That stops it building on standard libraries that lack std::expected. The header and the code that uses it should build on those toolchains. On libraries that do have std::expected, nothing should change.

Today the header pulls in <expected> directly, and write_directly returns std::expected<Bytes, boost::system::error_code>. The matching source file builds its failure with std::unexpected. The project already has codec/expected.hpp. Judging by its tests, that header maps BasicExpected and Expected to std::expected where the library provides it and to fallback::Expected where it does not. The Python Result alias is moving onto the same BasicExpected. So the fix here is to include that header and spell the return type as BasicExpected<Bytes, boost::system::error_code>. I could add an #if around <expected> in this file instead, but that would duplicate the detection the codec header already does.

The definition has to change in step. Its signature needs the same return type, and std::unexpected becomes Unexpected<boost::system::error_code>, with the type named explicitly. The fallback needs to be default-constructible, probably because co_spawn default-constructs results, and the new fallback tests pin that down. Any callers that name std::expected for this result still need a look. A build without std::expected would catch whatever is missed.